When the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, SIGUSR1 or a CPU-time limit, the terminal is left in its raw or altered state. Any externally sent signal that terminates the program should first restore the terminal.

Right now pc_start installs on_fatal_signal through sigaction only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, kill the program without the handler running. The terminal is then left in whatever mode the terminal back end set up. The fix is to register the same handler, with the same empty mask, for that longer list. Signals the program raises on itself through faults, like SIGSEGV, stay off the list. The comment frames the list as "from outside", and whether on_fatal_signal is safe to run inside a fault is a separate question that I am not taking on here.

The header comment for pc_start names the handled signals, so it needs rewording to state the rule, with the list given as examples. I should probably check that on_fatal_signal re-raises the incoming signal with the default disposition rather than assuming SIGINT, so the exit status still reports the real signal. SIGQUIT loses its core dump unless the handler re-raises it. A test should send each listed signal to a running program and check that the terminal state is restored and that the process dies by that same signal.